A PHP function whose watch record lives for the whole process keeps the watch mask worked out under the first configuration it met. When later requests run under different rules, that function is not picked up for slow-execution or error checks, or is still treated as watched under old rules. The mask must follow the rules of each request's configuration.

Today `enterPhpFunction` sets the mask only when it creates the record, through `watch_mask`. Records for functions that live for the process go into `processWatches` and are reused, so their mask never changes. The chosen rule lists do get refreshed lazily in `eval_function` when `chosenIn` differs from `activation_`. But that check only runs on leave, while the enter path uses the stale mask to decide `stats.timed`, and `eval_function` filters on the same stale mask. A rule added in a new configuration whose watch type was not in the old mask can therefore never fire for such a function. The mask and the rule lists are also computed by two separate loops that could drift apart.

I will merge both jobs into one `RuleBook::watch` that returns early if `chosenIn` equals `activation_`. Otherwise it resets the mask and, while choosing the matching rules, ORs in their watch types. I will call it both when the record is created and when an existing one is found on entry. `eval_function` and the leave path can then take the record as const. A test should load a process-lived function under a configuration with no rules, then switch to one with a slow-exec rule for it. It should then check that the function is timed and the rule fires.